The tests under Wine each convert build-supplied environment paths into Windows form on their own. The conformance helper lookup and the target-app code have separate copies of that code. I want one shared conversion in the run-environment header so every test finds the build's programs the same way.

Today the conformance code's helper_path reads LUMIVANE_CONFORMANCE_HELPER or LUMIVANE_CONFORMANCE_OTHER_HELPER. It prefixes "Z:" when the value starts with '/' and then turns forward slashes into backslashes. The target-app file has its own path_from_environment in an anonymous namespace. That copy returns empty early for an unset or empty variable and otherwise does the same conversion. The two copies can drift apart. The shared header is the natural home for this, since it already tells tests how the runner scripts set things up, through time_scale and the 32-bit check.

I'm making it an inline function in that header, named path_from_environment, because the target-app code already uses that name. An unset variable and an empty one both give back an empty string. I check for an empty string before looking at the first character. A relative path gets only its slashes turned around, with no drive prefix. The header needs <string> and getenv to be available, which I should confirm. Next, helper_path becomes a one-line call, and the target-app file's local copy goes away. A test should check that "/a/b" becomes "Z:\a\b", that an unset variable gives an empty string, and that a relative path is left otherwise unchanged.